When the naming service or the service sits on a host that silently drops connection attempts, a database call hangs for the kernel's connect time-out, which is over two minutes. That is far too long to wait. A new connection should give up after a short, fixed bound of its own, whatever remains of the call's time.

Right now OrbOptions carries only maxMessageSize and callTimeoutMs, and those turn into the ORB's giopMaxMsgSize and clientCallTimeOutPeriod. The call timeout defaults to ten minutes, because a call may have to carry a month of records. Nothing limits the connect step on its own. A peer whose backlog drops SYNs therefore leaves us waiting on the kernel's retries until the kernel gives up, over two minutes later.

I could lower the call timeout instead, but large transfers legitimately need it, so the connect needs a separate limit. I'll add connectTimeoutMs next to the others with a ten-second default, the same as the web service's connect. It is a plain field, so tests can lower it the way they lower the others. The option-pairs code must also pass it as clientConnectTimeOutPeriod. The limit applies to both the naming-service connect and the service connect.

A test should make a listener with a full backlog, point first the naming service and then the service at it, and check two things: the connect ends within its own bound, well under the kernel's time-out, and a cancel ends it while it is still waiting.